The list of open files and the recent-files history are only saved when the main window is closed normally. If the editor crashes, is killed, or the machine loses power, the next start reopens whatever was saved at the last clean exit, and recent files opened since then are lost. The open files and the history should be written to the settings shortly after they change, so that after an abrupt end the next start restores the files that were actually open and the recent list is current.

Today the only place that records the open files is CloseQuery. It builds the list from FSheets, writing kUntitled for untitled tabs, and saves it through ChangeSettings before calling CloseAll. FHistory is probably saved at exit too, in SaveExitSettings. Nothing writes either one while the window is running, so a crash skips both. The fix is to save the session whenever it changes. I want one place that builds the file list, shared by CloseQuery and the new writer, and a writer that saves the editing files and FHistory in a single ChangeSettings call.

Saving on every change would mean opening and rewriting the ini file several times when a batch of files opens. So I'll use a single-shot QTimer of 300 ms. Scheduling does nothing if the timer is already running, so a burst of changes produces one write. It is triggered from NewDocument, from CloseDocument, and from RebuildHistoryMenu, which is where history changes show up. The timeout goes through GuardedEvent, like other event handlers. Writes must not start before FirstShow ends, because startup restores files and can replace the start document. A flag is raised at the end of FirstShow and one write is scheduled then.

Closing is the edge case that matters. CloseAll closes tabs one by one. If the timer fired during that, it would shrink the saved list to nothing. So CloseQuery clears the flag and stops the timer, captures the list, and writes it. If the close is cancelled, it sets the flag again and schedules a write for the files still open. The test should open two files and wait until EditingFiles and History show them in order. It should then close one and wait for Count 1. Finally it should drop the window without a close and check that the restart restores the remaining file.